The download-cancel test is flaky. It raises the cancel flag as soon as the server sees the request, before any body bytes arrive. Whether the first 1000 bytes reach the partial file therefore depends on timing. The test should reliably cancel mid-transfer, after the first piece is saved. It should still prove that cancel doesn't wait for the rest.

Right now the ScriptedServer handler stores true into cancel through an atomic_ref before it returns its Reply. The Reply sends the header plus 1000 bytes at once and the remaining bytes after 3s. Because cancel is already set when the first piece arrives, the downloader may stop before reading or writing anything. Even if it reads the piece, it may not have flushed it to the partial file. So the assertion that ReadFile(partial) equals the first 1000 bytes is a race.

I'll take cancelling out of the server and model a user instead. A separate thread polls fs::file_size(partial) every 5ms and sets cancel once the size is at least 1000. It gives up after a 2s deadline and cancels anyway, so the test can't hang. With an error_code, file_size returns a huge value on failure, so the check has to be size >= 1000 and no error, or a missing file would look large enough. I'll pass flushSize = 1000 to Download so the first piece is written to disk without waiting for more data. Polling now takes some time, so the bound moves from 2s to 2900ms. That is still under the 3s delay, which pins that cancel ends the transfer instead of waiting for the second step. The thread is joined before the remaining checks, and the test still checks that target doesn't exist.